The JSON parse helper throws DecodingError when given malformed input. Because of that, every caller that only wants "no value" has to wrap the parse in try/catch. I want parse failures reported as ordinary return values so callers can branch on them without exception handling. That includes the code that reads the last sequence number from the state file.

Right now readLastSequence opens the file and hands its whole contents to json::parse. It catches DecodingError so that a corrupt file gives nullopt instead of escaping the function. Once the shared parse returns std::expected<Json, DocumentFailure>, nothing is thrown for invalid JSON, so the catch has nothing left to catch. The existing check on j.is_object() would also no longer compile against the expected type. My plan is to drop the try block and test the result directly: it must be engaged, be an object, contain "lastSequence", and that value must be an unsigned number. I read it through *j. Keeping a try here would only hide the shape of the new API.

Every failure still falls through to nullopt: invalid JSON, an array or scalar at the top level, a missing key, or a negative or non-integer value. The missing-file and unreadable-stream early returns stay as they are. The remaining json::parse call sites have to move to the expected form too, whether they turn a failure back into a throw or branch on it. A test should pin down nullopt for malformed text and for a non-object document, and the exact value for a well-formed file.